The action manager and the scheduler each carry their own identical copy of the record-walk prefetch helper and its next-record accessor. They differ only in record type and in which inline list they read. This duplication should go, so that both walks share one implementation and stay in step when tuned.

Right now the action manager has a nextOf and a prefetchAhead over _hashElement, and the scheduler has its own nextOf and prefetchAhead over _hashSelectorEntry. Both follow hh.next. Both return early unless two records ahead exist. They prefetch the record three ahead if there is one, the first entry of the inline list two ahead if it is non-empty, and that record's target. The only differences are the record type and the member name, actions versus timers. I am putting a templated next-record accessor and prefetch helper in the header next to ccInlineArray. The record type is deduced. The list is passed as a pointer-to-member of type ccInlineArray<N>, so each caller names its own field and N is deduced too. I prefer this to requiring every record to expose a list under one common name, because that would mean renaming fields.

The comment about records being removed mid-walk moves with the helper, and its meaning is unchanged: the pointers are only fetched, never relied on. The unscheduleAllSelectors and removeAllActions loops also used nextOf, so they switch to the shared accessor. A test should check that the walks in update and tick still visit every record when records are removed during a step.